The size and frame-number checks are copied in several places. The options page and the cut dialog each carry their own copy of the same unsigned-decimal parser. The options page also keeps its own width and height limits, which only mirror the custom-size dialog's limits. If those limits change in one place, a default size could pass the options page and still be refused elsewhere, or the reverse. Both screens should take numbers and judge sizes exactly as the custom-size dialog does. A stored default width or height outside those limits, such as zero or tens of thousands, must never be used to open a file. The player should ask for parameters instead.

Today `BasicOptionsPage::ExchangeData` parses each edit with a file-local `ParseUnsigned`. That function accepts trimmed digits only and requires the value to fit in 32 bits. The page then tests the result against `kMaxWidth` (10000) and `kMaxHeight` (5000), which the header declares as copies of the custom-size dialog's limits. `CutDialog` has a near-identical `ParseFrameNumber`. So there are two parsers and a second set of limits to keep in step by hand. The header comment already warns that a default outside the limits would ask the engine for absurd buffers.

I want one owner for both rules, and the custom-size dialog is the one whose limits the others follow. It gets a static parser that returns `std::optional<uint32_t>` and a static `IsValidSize(w, h)`. The options page and the cut dialog call these, and the local helpers and the header constants go away. I could have moved the constants into a shared header instead. But that would still leave each caller writing its own comparison, and those comparisons are exactly what drifts. To choose which edit to focus without knowing the bounds, I ask `IsValidSize(w, 1)`. If the width is fine with a minimal height, the height is the bad one; otherwise I blame the width. This relies on 1 being a valid height, which matches the current lower bound. The messages and the select-all behaviour stay as they are.

The other side is opening a file with stored defaults. A settings store can already hold values the page would now refuse. The open path probably needs the same `IsValidSize` check, falling back to the parameter dialog. A test should save `useDefaultPara` with 64x48, 60000x40000 and 0x48. It should confirm that only 64x48 opens directly, and that the other two bring up `ParameterDialog`, so that rejecting it fails the open.